The fuzz harness covers the other data-file readers, including the club file, but it has no target for the interleague (交流戦) data file. That reader parses untrusted files from the save folder, so it should be fuzzed the same way as its siblings.

The harness picks one reader at compile time through the FUZZ_TARGET chain. Each branch writes the fuzz input under a realistic file name with fuzz::put, then calls the matching reader on fuzz::folder() and discards the result. Target 8 is the club file, read with read_club_file from "Clubs_1996.DAT". Any value that names no branch ends in the #error. The interleague reader is reachable from the save folder but has no branch, so nothing exercises it with malformed bytes.

I'm adding branch 9 after 8 rather than reusing a number, so existing builds keep their targets. The file name matters. "Kouryu_2026.DAT" follows the naming that own_file_name accepts, and the recovery test now lists it alongside "Clubs_2026.DAT". The reader probably expects that pattern too, so a made-up name could make it reject the file early and fuzz nothing. The build setup probably also needs a target-9 binary and a seed corpus, which I still need to check.